Freeing a reader record takes too long. Each worker is disposed of in turn, and each disposal waits for that worker to wake and leave. For a short movie these waits add up to a good part of the whole run's time. Freeing the record should not stall the run on its workers' exits one after another.

Today freeReaderRecord walks mWorkers up to kMyMaxAlignWorkers. For each non-null entry it calls myDisposeAlignThreadObject, then clears the slot. Each disposal blocks until that worker's thread notices the stop and exits, so the total cost is the sum of all those waits. A worker record holds nothing the run still needs. That means disposal doesn't have to finish before freeReaderRecord goes on to free the rest of the record. So I can hand each disposal to a thread of its own and let them run side by side while the run continues. The process already has a pooled-thread facility, SkyloomStartPooledThread, and I'll use it rather than spawning raw threads, because starting a new thread per item adds a cost of its own on top of the waits we're trying to cut.

There are edge cases. If the pool can't start a thread, the call returns nonzero, and I fall back to disposing that worker inline. The slot is cleared either way, so nothing in the record points at a worker that is being torn down. Null slots are skipped. I'll pass nullptr for the run handle because nobody waits on these disposals. That is the point, but it also means nothing can join them, so I still need to confirm that freeing the rest of the record can't race with a disposal that is still running. A test should free a record that has several live workers and check that every worker is eventually disposed. It should also force the start to fail and check the inline fallback.